A few of the Windows tests have lines that run well past the project's line width and are hard to read. The worst is the symbolic-link check in the replacement test: one long condition queries the link's attributes twice and tests the reparse-point bit before ruling out the "invalid attributes" answer. I want these tests tidied so they fit the width and read clearly, with exactly the same behaviour, including the skip on hosts without symbolic links.

In LinksAreReplacedNotWrittenThrough, the test only adds "symbolic.log" to the names when CreateSymbolicLinkW reports success and the entry really exists as a reparse point. That covers Wine 8, which reports success but leaves no entry behind. Today all of this sits in one wrapped condition that calls AttributesOf twice. It checks FILE_ATTRIBUTE_REPARSE_POINT before INVALID_FILE_ATTRIBUTES. Because INVALID_FILE_ATTRIBUTES has every bit set, the reparse test alone would pass for a missing entry, so the existence check is what matters. The order hides that.

I'll store the CreateSymbolicLinkW result in a `linked` bool and read the attributes once into a DWORD. Then the condition can say it plainly: linked, attributes valid, reparse bit set. The outcome is the same as before, because every part is still required. The redundant second query goes away, and the one remaining query now runs even when CreateSymbolicLinkW fails. The `else` branch and its skip message stay as they are. Keeping one wrapped expression would fix the width but not the double query or the confusing order, so I prefer the named locals.

In SharesTheFileWithOtherPrograms, the CreateFileW call wraps because of the three-flag share mask. I'll name the mask shareAll so the call fits on one line. The ReadBytes helper builds the same mask and needs the same treatment, and the neighbouring helpers and tests get plain rewraps. There is no new test to write. The existing tests should pass unchanged, and the symbolic-link case should still skip under Wine.